Several source files no longer match the project's formatting rules. One test assertion runs past the column limit, and a few spots elsewhere are wrapped or spaced differently from what the formatter produces. A formatter check will flag these files. Bring them back in line with the formatter, with no change in behaviour.

In the process test, the assertion that checks for the unpacked quarrybox executable under "cache/quarrybox/runtime/" is a single line that runs past the column limit. The formatter wants the EXPECT_TRUE argument moved to its own continuation line. Other files have the same kind of drift. One has a braced initializer on a struct stat spaced in a way the formatter doesn't produce. One has unaligned trailing comments on adjacent members. One has a Fail call, and another a range-for header, that need rewrapping. The C launcher has a one-statement function the formatter would collapse onto one line, and a continuation argument indented one column too far.

The right fix is to let the configured formatter decide each layout rather than hand-tuning lines, so that a later formatter run stays clean. Nothing semantic changes: the same path is checked and the same calls are made. The existing tests already cover behaviour, and the only thing worth checking afterwards is that the formatter reports no further differences.